The port-return test suite has a case that hands the link a scripted port through the testing-only attach path, marks it gone, and checks that the link never opens a replacement. It should be dropped so the suite keeps only cases that earn their place.

The case in question is AnAttachedTestPortIsNeverReplacedByAnOpen. It plugs in, builds a sim::InProcessPort on bus_ and clock_, and sets its gone flag to true. It then passes the port to link_ through AttachPortForTesting. It expects ReadIdentity to report kStatusNoAnswer and counting_.attempts to stay at 0. The behaviour is narrow: it exists only because a test can inject a port the link never opened itself. The neighbouring APortClosedOnPurposeStaysClosed already checks that the link stays quiet after a deliberate close. Its final check is that bus_.journal() is empty. I remove the case outright rather than rewrite it around a real open, because a rewritten version would mostly repeat that neighbour. The other suites drop comparable cases in the same spirit: a closed port not being reopened, and a record file that is a FIFO.

Afterwards I still need to check whether AttachPortForTesting and SetGoneFlag have any remaining callers. If they have none, they can probably go too, though that is a separate step. I also need to check whether the includes this case pulled in are still used by the rest of the file. No new test is needed. The remaining closed-on-purpose case should still pass unchanged, and that is the behaviour worth keeping pinned.